Dragging the crop rectangle in the crop page's view rewrites all four number boxes (left, top, width, height) on every mouse-move step. That happens even when most of them did not change. Usually a step moves only one or two sides. The boxes for the untouched sides should keep their text as it is, and only the boxes whose value actually changed should be updated while the view keeps following the drag.

Today cCropPreview::OnMouseMove stores the new crop in job->crop, then calls owner->RefreshFromSettings(false) and RequestPreviews. RefreshFromSettings ignores its flag. It silently writes all four values into the number boxes with SetValue(..., false), then marks the view dirty and invalidates it. On a drag that is a full rewrite of every box each step. Boxes whose sides did not move get their text replaced anyway, which probably means needless redrawing and lost text state on those edits.

I do not want to change RefreshFromSettings itself. It is the override used when settings load or reset, and there a full rewrite is right. I also do not want to overload its reset flag with drag semantics. So I am adding a separate drag-step method on the page. It has the same null guards for job and the window handle, and the same view redraw. It calls SetValue only where GetValue() differs from the job's value. A box that clamps an out-of-range value would just get rewritten each step, which is harmless. The header needs the declaration. A test should drag one edge and check that only the affected boxes were written and that the view was still invalidated.